Every window that has a toolbar builds it the same way by hand. Each one sets the text-under-icon style, adds each button from an image and a caption, and wires the click through the error guard. The messages window repeats this too. Toolbars should look and behave the same everywhere without each window repeating that boilerplate.

In TFrmMessages::BuildToolbar I currently create a QToolBar, set Qt::ToolButtonTextUnderIcon, and inside the add lambda call addAction with ToolImage and ToQString. I then connect triggered to a lambda that runs the member handler through Guarded. The export-file, journal, reply-files and etalons windows repeat the same pattern. Sooner or later one of them will forget the style or the guard. I am putting two helpers in the shared Common module: NewToolbar for the styled toolbar, and AddToolButton, which takes an image, a caption and a std::function and wraps the command in Guarded. Common.h forward-declares QAction, QToolBar and TToolImage, so callers pull in no extra Qt headers.

The connection's context object becomes the toolbar, not the window. Since the toolbar is the window's child, the slot should still go away with it. Per-window details stay at the call site: the 16×16 icon size, disabling each action, and tooltips in the export form. Nothing ties the guard to a test. The check is probably manual: each button still shows its caption under its icon, and an exception raised in a handler still reaches the guard and does not escape the event loop.